The table writer returns its own four-field size struct with 64-bit counts, which duplicates the size type the pipeline's programs already use when they load these tables. Callers should get that shared type back, so the writer and the readers agree on one definition.

Right now write_tables returns TableSizes4, a header-local struct with four std::int64_t fields: reads, conditions, exons and genes. Its only purpose is to hand these four sizes to the caller in main, which prints them. The loading side already has a four-size struct for the same numbers, so keeping two risks them drifting apart. I'll include loading.h in the writer's header, drop TableSizes4, and return TableSizes. In main the only change is the declared type of sizes.

The shared struct probably uses 32-bit fields, so the return converts row, C, exon and genes.size() with static_cast<std::int32_t>. I'm relying on CountLayout to keep every count within 32 bits, and I'll leave a comment saying so. I'm not adding a runtime check here. The file-local joined helper also goes; before deleting it I need to confirm nothing in this file still calls it. A test should write a small layout and check that the returned sizes match what the loader reads back from the same directory.